Asking whether two path lists lie within a threshold, through both the plain and the swap-aware (Damerau) forms, costs about as much as computing the full lattice distance, even for small thresholds and short texts. I want these threshold tests to become cheap while still answering exactly as the lattice kernel does. That includes every true/false result, the same error for an invalid list on either side, the same cell-limit refusal with the same message, and the same order of checks. Callers rely on these answers staying identical, so any speedup must be proven equivalent across many inputs.

Right now `within_paths` turns both lists into lattices through `path_lattices` and hands them to `try_within_distance` or `try_within_damerau_distance`. Every threshold query pays for building both lattices and for the lattice kernel's table, even when the threshold is tiny. A list's lattice is just one chain per path between a shared start and end node, so its readings are exactly its paths. The lattice distance should therefore be the least string distance over pairs of paths. The threshold test can stop at the first pair that the bounded string forms, `levenshtein_with_cutoff` and `damerau_levenshtein_with_cutoff` on a `StringDistanceWorkspace`, accept. Those forms already have fast paths for small cutoffs, and the enumeration behind them is being tested separately.

The hard part is keeping the errors identical. The lattice route validates the left list, then the right, then refuses if the node product exceeds the cell limit. I can call `validate_paths` with `kLeftPaths` and `kRightPaths` in that order myself. The cell check needs the node count without building anything. It is one node for a list of empty paths, and otherwise the scalar count of all paths minus the number of paths plus two, because the chains share their start and end. `check_distance_cells` then refuses with the same message the lattice route gives. I still need to confirm that this node formula matches what `lattice_from_paths` really builds for lists with several paths. That is exactly what the new tests must settle.

I considered keeping the lattices and only adding a cutoff to the kernel. But the lattice code gains nothing from the structure here, and the string forms already handle affix trimming, bit-parallel words and small-cutoff enumeration. Decoding each right path once with `decode_scalars` and reusing one workspace keeps the pairwise loop cheap.

Several edge cases need care. Lists of empty paths give a single node. Mixed lists such as `{"", "x"}` are refused by validation, and an empty list is refused on either side. Astral characters must be counted and compared as scalars, not bytes. Swapped neighbours have to agree between the lattice Damerau form and the string form. The boundaries around 64 characters matter because the string forms switch strategy there. A threshold of the largest `std::uint64_t` must simply answer true.

For the tests, I'll write a reference helper that builds both lattices with `lattice_from_paths`, left first, and asks the kernel directly. It converts kernel errors through `MetricError::from`. A comparison helper then checks both swap settings: it compares presence, the value when there is one, and the error message otherwise. A random test over a few hundred rounds draws lists of one to three paths. The lengths straddle 8, 32 and 64. The texts are two-letter with substitutions and swaps, and some carry an appended emoji. Some rounds pair a list with one built from a different seed, and the test runs thresholds 0 through 12 plus the maximum. This needs `<limits>` and the lattice kernel header in the test file.

A second test pins down the errors. It covers an empty left list against an invalid right, a valid left against an invalid right, and an invalid left against an empty right. It includes multi-path lists whose node product lands under, exactly at, and just over the limit: one 3,999-character path against a 3,999-character path plus "c" is at the limit, and against the same path plus "cd" it is refused. It also covers all-empty lists on both sides. The existing cell-limit test keeps its message expectation unchanged.